A web user who has no settings at this portal is still treated as authenticated: every page request sets the context as authenticated, so such a user reaches the callback, dialout and wav pages as if they were allowed. Users the portal does not know should get the authorisation failure page instead. The LDAP search base should also come from the portal's settings.

Today `DisplayPage` calls `context.ReadSettings()` and then sets `context.authenticated = true`, whatever the settings lookup found. `ReadSettings` only logs "Login details not allowed for this Portal" when `FetchSettings` fails and carries on. I am giving `PortalContext` a `knownUser` flag. `ReadSettings` sets it when cached settings are used or `FetchSettings` succeeds. `DisplayPage` can then set `authenticated` from it. For login, callback, dialout and wav, an unauthenticated user is sent to `LoginPage`. That page probably shows the authorisation failure when `authenticated` is false; I still need to check that. I don't want each page checking for itself, because that would spread the rule across every page class. Other page names fall through to their own branches, so I need to confirm those also respect `authenticated`.

`LookUpDestination` reads the LDAP base through `GetWebArgument(kLDAPBaseKey, WebArgument::Hidden)`. It should use `GetSetting(Setting::kLDAPBase)`, like the SQL and session settings that are moving to `GetSetting`. Tests should pin down three cases. A known user gets the requested page. An unknown user asking for callback, dialout or wav gets the login/failure page. A cached-settings user stays known.